The PACKAGEINFO tests that exercise the resource list behind RCDataItems only run against corpus executables. On a checkout without the corpus those tests cannot prove anything, so unit lists, package flags and the report's UNITS section go unchecked. Some corpus tests also do not skip cleanly when the corpus is absent. I want a self-contained test built from a synthetic native program that checks units, flags, the flags page lines and the report. The corpus-backed tests should skip uniformly when the corpus is missing, so the suite passes everywhere and still covers this path.

Right now this file builds a PACKAGEINFO resource with its own local helper. The helper writes the flags and the required-package count, then each required name with a 0x5A prefix and a terminating zero. After that come the unit count and each unit with 0x10 and 0x33 before it, and then the tail. The helper is fine on its own, but the tests that go through the real resource lookup, LauncherUnitsAndFlags and CppProgramHasNone, read corpus files and have no guard. Without the corpus they fail instead of skipping, and nothing exercises RCDataItems end to end.

The forms and CLR tests need the same kind of synthetic images: a native program with PACKAGEINFO and form RCDATA, managed images, and metadata roots. So I'm moving the builders into one shared fixture-images header rather than keeping a copy in each test file. Here the local PackageInfo stays as a thin wrapper that forwards to testpe::PackageInfoBytes, so the parse tests that call it don't change. The include moves from PEBuilder.h to FixtureImages.h. I'm not rewriting every call site, because the wrapper keeps this edit small and the byte layout now lives in one place.

The new test, BuiltProgramUnitsFlagsAndReport, loads testpe::NativeProgram(). It checks that Units() equals testpe::NativeUnits() and that GetUnitItem(4) is "Unit2". The checks are pinned so that a wrong offset shows up. The program has no required packages, so PackageCount() is 0. The flags word is 0xCC100000, and PackageFlagLines turns it into "Options: ", "Type: Executable" and "Producer: Delphi 4 or later". I'm also asserting that Diagnostics() is empty, so a well-formed built image raises no warnings.

For the report, I find the "UNITS" line and check the entries at fixed distances after it: "  Project1" right after, and "  Unit1" six lines later. Those positions depend on the order of NativeUnits, so the test ties the fixture and the report layout together deliberately. I also check that no "PACKAGES" header appears when there are no required packages. That edge is easy to get wrong if the report prints an empty section.

Finally, both corpus tests get MODULART_REQUIRE_CORPUS() at the top, so they skip cleanly. The forms, icons and CLR files switch to the same macro, replacing the ad hoc GTEST_SKIP checks in the forms and CLR files. Anything still including PEBuilder.h probably needs a look, in case it now expects the fixture or resource-builder headers.